The assets page benchmark prints a per-phase timing line (build, show, events, grab) to stderr on every iteration. That floods the benchmark output and duplicates what the framework already measures. The benchmark should report only its own results. Its header should also tell people it needs a quiet machine, because load distorts the numbers badly.

Right now `build_once` wraps each phase in `std::chrono::steady_clock` samples: `build_assets_page`, resize-and-show, `QApplication::processEvents`, and `page->grab()`. It then prints the four millisecond figures with `fprintf` to stderr. That looks like leftover instrumentation from tracking down which phase was slow. The benchmark harness calls this function repeatedly, so each call writes a line, and the harness already times the whole build. The breakdown is noise now, and the printing may itself cost a little inside the timed region. I'll strip the timestamps, the `ms` lambda and the print. Then `<chrono>` and `<cstdio>` have no users left in this function, so those includes go too. I should still check that nothing else in the file uses them. The page-building steps stay the same and in the same order.

The real lesson from that instrumentation is probably that the page is mostly style-sheet work. That cost scales badly when the machine is busy, so a loaded run can look several times slower. A note in the header comment keeps that knowledge in place of the printout. No test changes. The benchmark just needs to build and run with clean output.